When two launches race for the D-Bus service name, the one that loses silently quits and its arguments are dropped. A user's launch can therefore lose to a "/no-gui" start and show no window. The losing launch should forward its arguments to the running instance, as a later launch does.

Today the PushReceiverService constructor registers the object and then requests the service name. If that fails, it logs a warning and queues a quit on the QCoreApplication instance. That quit is queued only because the event loop is not running yet. The arguments of the losing launch are lost. The destructor also calls unregisterService unconditionally, even when this process never owned the name. I want the constructor to take the launch arguments and record whether it owns the name. When the name is already taken by someone else (checked with isRegistered), it should send the arguments through updateApplicationArgs. Main() then ends the process directly, which replaces the queued quit and drops the QCoreApplication dependency. main() still needs to pass the arguments and check ownsName(). The destructor should release the name only when it owns it.

For the test, I construct the service in-process against the running instance with empty arguments. It should report that it does not own the name and should raise the existing window. The running instance must stay the name owner, and later raise counts shift by one.